Several test and source files carry formatting that does not match the rest of the code. It shows up as two-space bodies, the asterisk or ampersand beside the name instead of the type, opening braces on the function line, and comments and string literals wrapped near 80 columns while the code around them runs to a longer limit. This makes diffs noisy and the files harder to scan. They should be brought into line with the prevailing style, with no change in behaviour and no change to any expected text.

In the start-up tests, two expectations are broken into many short string pieces. One is the expected DisplayNoSpaceQuitDialog call in EachFailingStepTearsDownFromItsLevel. The other is the gStopLine check in MissingFontsOrOverlayBitmapsAreToleratedButUnreadableOnesStop, along with its comment. They are split near 80 columns, while nearby lines in the same file, such as the long TEST_F bodies and other calls, run much wider. The expected block also uses a two-space inner indent where the rest uses four. These pieces are wrapped to a narrower width than the rest.

I reflow these to the longer width the neighbouring code already uses. The concatenated literals must produce byte-identical text. That matters most for the "\nClose the game and remove its\nlist, checksums.txt: scripts/play\nthen builds it again." text, which has to keep matching kTextGameDataListedAgain in the start-up source. It also matters for the long stop line, which has to keep matching what DataRemedy and TellStop build. I rejoin pieces only at points where the text is unchanged, and I keep embedded escapes like \" and \n exactly as they are. Rewording the comments is not the aim; I only rewrap them.

The same pass covers the test host and the start-up source. There, HostSetStopLine, HostQuoted, PrintError, TellStop, DataRemedy and Closed go to four-space indent with pointer and reference symbols on the type. The ErrorLog test's one over-long EXPECT_EQ gets wrapped. No test needs to change in meaning. The existing EXPECT_EQ checks on gStopLine and the dialog call already pin the exact text, so any slip in rejoining a literal will make them fail.